Recordings take a digest of the game's state every 100 frames. Nothing today measures what that digest costs on a crowded stage, so a regression in it would slip by unnoticed. I want a benchmark of the state digest, taken on the same busy stage the frame benchmark already builds: thirty enemies and their shots topped up to several hundred sprites. It should report time per digest and the number of units involved. The existing per-frame benchmark should keep measuring exactly what it measures now, and the stage setup should not be copied by hand.

BM_PlayFrame builds its scenario inline. It starts the headless drivers and runs the form to gsMenu, clicks start, and runs to gsPlaying. It makes the player invulnerable, picks the kind of the last enemy it finds on the stage (falling back to "fighter"), and places thirty TEnemy units at seeded random positions with FireProbability set to 0. A lambda, TopUp, then fires barrels round-robin across those gunners until the root's sprite count reaches State.range(0), with at most 1000 tries per call. All of that state lives in local variables and captures of the one benchmark function, so nothing else can reuse it.

I need a second benchmark that measures GameStateDigest on the same kind of busy stage. Copying thirty lines of setup would let the two scenarios drift apart, so I'll lift the setup into a small class, TBusyStage. Its constructor takes the form and the target sprite count and does the run-to-playing and enemy placement. TopUp becomes a member function, and the gunner links and round-robin cursor become members. I prefer a class over a free setup function returning a struct plus a separate top-up function, because TopUp needs the form reference, the target, the gunners and the cursor together, and a class keeps them bundled the way the lambda's captures did.

There is one ordering hazard. The form needs the headless drivers to exist before it is constructed, and the old code guaranteed that by calling Headless() first. So each benchmark still calls Headless() before building TMainForm, and the constructor calls it again only to drive RunUntil. I'll note that in a comment on the constructor. TBusyStage holds a reference to the form, so it must not outlive it. Declaring it after the form as a local gives the right destruction order. ShutDown is still called explicitly at the end.

For the digest benchmark, a fresh stage has almost no shots in flight. So I'll run fifty frames of TopUp and Tick before timing, so the digest sees a populated, moving state rather than the initial one. Inside the timing loop only GameStateDigest(*Form.Scene) runs, wrapped in DoNotOptimize so the result isn't discarded. No ticks happen there, so each iteration digests the same state, which is what I want for a stable per-call figure. I'll report the unit count on layer 0 as a counter, since that is probably what the digest's cost scales with. I'll use 500 sprites, which matches the largest PlayFrame argument, and microseconds as the unit, since a digest should be far cheaper than a frame. The new code needs the core/StateDigest.h include.

BM_PlayFrame must keep its behaviour. The same seed of 1, the same thirty enemies, the same 520 by 150 placement ranges, the same per-iteration TopUp then Tick, and the same sprites counter and arguments. Only the structure changes, so its numbers should stay comparable with earlier runs.

To check it, both benchmarks should run to completion without crashing on shutdown. PlayFrame's sprite counter should still come out near its argument. StateDigest should report a nonzero unit count, at least the thirty added enemies, and a time per iteration well below a frame's. If the unit count were zero, that would mean the scene or stage wasn't the one being populated.